In the regression window, when a refused key cuts a cell's value (typing "6q6" leaves "66"), that value is held back from the results and Print stays off. Pasting a value the cell refuses over it, such as "." or "1E+200", should change nothing: the cell keeps "66", it stays held, and no results appear until the user makes an accepted edit of that cell.

In RefusalRules::FieldLeaving, an editor left with a change counts as a fix of a cut cell when the refusal is fixing and no longer held, was retyped, or was edited away from its reopened value. A paste the cell refuses still leaves the editor "changed", and its text differs from the cut value. So it probably meets one of those conditions and gets judged as Step::Fix, even though the cell still holds the cut "66". After that, an edit elsewhere such as X in the same row would run the regression on 66 and turn Print on.

Comparing cell text would not settle this, because the cell keeps the same "66" whether or not the cut was fixed. The cleaner rule is that a refused value is never a fix. I will have FieldLeaving take a refused flag and skip the fix when it is set, and every caller must then pass it. Both a non-numeric and a too-large value need covering. The test loops over "." and "1E+200" and clears the row after each pass. It checks that after editing X the cell is still "66", there are no results and Print is off. It then checks that typing "30" gives a first result of " 3" and turns Print on.